The back particle system's script function repeats the whole burst sequence inline: checking the numbers, looking up the sprite, reading the table, creating the burst. Other burst script functions probably carry the same steps. Put that sequence in one shared place so every burst call behaves alike and fixes land once.

Today BackParticleSystem::CreateBackCircleTexParticles does the work itself. It stores its own name for error reports and returns early if BurstArgumentsFinite rejects chance, threshold, lifetime or speedFactor. Otherwise it asks ResourceManager for the sprite and calls bursts_.Create with ReadBurstParams(params, name). That sequence does not belong to this system. It is the generic shape of any script burst call, and copies of it in other emitters would probably drift apart. I'll add CreateBurstFromScript next to ReadBurstParams and BurstArgumentsFinite in the shared burst-params module. It takes the bursts container, the function name, the texture, the numbers, the count and the table. Then this method becomes a one-line forward, and the ResourceManager include moves to the shared source.

Behaviour must stay the same. The refusal is still all-or-nothing: nothing is created when any number is not finite. The function name still reaches both the finiteness report and the table reader. Other burst script functions probably deserve a look to see whether they can use the same helper. A test should pin down two things: a NaN lifetime produces no burst, and finite arguments produce exactly one burst with the table's parameters.